The rational and mod-p versions of `eliminate_variables` each carry their own copy of the code that picks the variable order for elimination. The copies can drift apart. The ordering rule should live in one shared place, and both versions should give the same results as they do now.

Both `eliminate_variables` functions build the same ordering. They walk `names`, keep each name that is in `vars` and not already kept, and count those. Then they append the remaining variables in their existing order. The rational version routes this through a local `names_first` helper, and the mod-p version inlines it. The logic is the same, but it is written twice. I'll put one function next to `ideal_over` and `fresh_variable_name` and declare it in their header. It returns a small struct holding the order and the count of eliminated names, because callers need both: the order goes to the `*_over` call, and the count goes to `eliminate_first*`. Returning a pair would leave the fields unnamed.

The edge cases must behave as before. A name that no generator uses is dropped. Duplicate names are kept once. The eliminated names appear in the caller's order, not the order of `vars`. Once the shared function exists, `names_first` becomes unused and goes away. A test should check the order and count for duplicates, unknown names and an empty `names`. It should also check that rational and mod-p elimination of the same ideal still agree.